Sorting the guests-in list by key number, time, booking-from or booking-to gets slow once the list holds thousands of rows. Every single comparison looks the guest record up again for both rows, so the document lists are walked again and again during one sort. These columns should sort noticeably faster. The resulting order must stay exactly as it is today. Times still count as equal within a millisecond, key numbers still use their own ordering rule, and ties on the time and booking columns are still broken by user name.

Today `TInKeyComparer` and the three comparers under `TInUserPlusComparer` implement `CompareKey(ALeft, ARight)` by calling `Guest(m_pOwner, idx)` for both indices and then reading a field. For the key column that field is `m_pCard->m_Number`. For the other three it is `m_dtTime`, `m_dtRFrom` and `m_dtRTo`. A sort calls `CompareKey` roughly n log n times, so each guest lookup is repeated many times over. That repeated lookup is the cost, not the comparison itself.

The shared header is getting a `TCachedKeyComparer<TOwner, TKey>`. In `Prepare()` it reads one key per document index, from 0 up to `GetCount()`, into a vector, and only then calls the base `Prepare`. Its `CompareKey` then compares the cached keys through a virtual `CompareKeys`, which defaults to plain less-than order. I'll move these four comparers onto it so each only supplies `Key(AIdx)` and, where needed, its own `CompareKeys`. I prefer this to caching guest pointers inside each comparer or memoising `Guest` itself. The per-sort key vector is the smallest change, and the report view gets the same treatment.

The tie-breaking base becomes `TInMomentComparer` over `TDateTime`. It still passes a `TInUserComparer` as the base comparer, so user names still break ties. The report side needs a template because its keys differ (level, time of day, sum). Here all three keys are `TDateTime`, so a plain class is enough, and the name now says what it orders.

The ordering rules have to survive unchanged. `TInKeyComparer` overrides `CompareKeys` with `CompareKeyNums`. `TInTimeComparer` overrides it with `CompareDateTimeMs`, so times within one millisecond stay equal and fall through to the user name. The booking comparers used `Sign` on the raw values. They can rely on the default, which probably gives the same -1/0/1 result for `TDateTime`; I'd confirm `Sign` does nothing special. The cache depends on `Prepare()` running before every sort. If the view data changed between `Prepare` and the comparisons, the keys would be stale, so I should check that every sort path calls `Prepare` on the comparer it uses. Indices passed to `CompareKey` must also be document indices below `GetCount()`. The old `TInComparer` subclasses that compare by other means are left as they are.

A test should sort a guest list by each of the four columns and compare the order with the old per-comparison results. It should cover equal key numbers, times differing by less than a millisecond, and equal booking dates, and in each tie case check that user names decide. It should also change a guest's time, sort again, and check that the new order reflects it, which shows the cache is rebuilt on each `Prepare`.